When a script engine in the same process calls a member of one of our dispatch objects, it already holds its arguments as Variants. Today it still has to pack them into a DISPPARAMS, reverse them, wrap out parameters as BYREF and unpack them again, all through Invoke. That is slow on the hot path of every property get or put. Wanted: an in-process call that takes the Variants in written order, returns out parameters in place, and otherwise converts values and reports errors exactly as Invoke does.

Today Invoke does two jobs inside one function. It maps DISPPARAMS onto the member's parameters: the arguments come reversed, named arguments are resolved, and the result is a source index per parameter, with -1 for an argument that is absent. It then builds the DispCall and runs the member. The second job depends only on the member, an argument array and that source table. So I want to split it out into a private CallMember. Invoke keeps its mapping and hands over dp.rgvarg. A new public InvokeInProcess builds its own source table from plain written order, with a put's value going into the last parameter. Variant has the same size as VARIANT, so a Variant array can be passed as the args.

CallMember needs a few flags. "named" preserves the existing choice between DISP_E_BADPARAMCOUNT and DISP_E_PARAMNOTOPTIONAL for a missing required parameter. "take" lets it move the caller's values in, and it writes an out parameter's new value straight into the argument slot, setting written[i]. Invoke passes take false and keeps its copy and BYREF behaviour. Edge cases: a put with no arguments returns DISP_E_PARAMNOTOPTIONAL, more arguments than parameters returns DISP_E_BADPARAMCOUNT, and an unknown member returns DISP_E_MEMBERNOTFOUND. I keep the source table on the stack for up to 8 parameters.

This bypasses Invoke, so a subclass that overrides Invoke must not be reached this way. The header comments should say such a class answers 0 from MemberTableId. The caller side in the script bridge probably has to check that before it picks this path. A test should pin down put-conversion from text, missing optionals, out parameters swapped in place with their flags set, and each failure HRESULT along with its EXCEPINFO description.